The demo loop tests write their screenshot to a fixed name in the system temp directory, built only from the process id. They delete it by hand right after Application().Run(). If a test fails or throws before that line, the file is left behind. The same hand-rolled temp handling also appears in other test suites, each with its own naming and cleanup. The demo loop tests should get a private scratch place that is always cleaned up, whatever way a test ends, and share one approach with the rest of the suite.

Right now DemoLoop has a static TempImage() that joins temp_directory_path() with "demo_loop_" plus getpid() and ".png". Two tests use it as settings.ScreenshotPath. Each one then calls std::filesystem::remove(TempImage()) straight after ui::Application().Run(), before its assertions. If something fails or throws on the way, that cleanup line is never reached. Both tests also share the same file name. The other suites have the same pattern: the replacing-stream fixture builds a per-test folder in SetUp and removes it in TearDown, the loader test does the same and also makes extra pid-named paths, and the forms and present tests each have their own TempPath helper.

I'll use a shared RAII helper, vtest::TScratchFolder, from support/scratch_folder.h. It takes a short tag, gives File(name) and Path(), and probably creates the folder when it is built and removes it when it is destroyed. In DemoLoop it becomes a member, FScratch{"demo_loop"}. Its lifetime then follows the fixture, so every test gets a fresh folder, and cleanup runs even when an assertion fails. That means both hand-written removals can go.

The same treatment goes to the other suites, so there is only one convention. The replacing-stream and loader fixtures hold the folder as a member. Free-standing tests make a local instance. Paths like "no_such_dir" become File() names inside the scratch folder, so the expected error text in the forms test changes with them. I still need to check that the helper makes the folder before it is used, since the screenshot is saved into it. I also need to check that its name stays unique across processes, because the old names relied on the pid. For tests, the existing assertions are enough: the screenshot must still save and load inside the scratch folder.